The test suite assumes a POSIX host, so it fails or will not build on Windows. The image backup test checks only the XDG data-home rule for the default backup folder, and it carries its own environment-variable helper built on setenv and unsetenv, which Windows lacks. Other tests hard-code /dev/ttyS paths, Unix absolute paths, "\n" line ends, symlinks and permission bits. The tests should run on both platforms and check what each platform actually does. On Windows, the backup folder should be checked under LOCALAPPDATA.

The backup test file defines a local ScopedEnv class that saves the old value of a variable and restores it when the scope ends. It uses std::getenv, ::setenv and ::unsetenv. ::setenv and ::unsetenv are probably not available under MSVC, so the test target may fail to compile on Windows. The only default-folder test sets XDG_DATA_HOME and HOME, then expects the folder under PL46/backups. On Windows, HImageBackup::DefaultFolder probably looks at LOCALAPPDATA instead, so that expectation would not hold there.

I will move ScopedEnv into a shared test header and include it here, dropping the local class together with its cstdlib and optional includes. The helper is a natural thing for other test files to reuse, and keeping one copy means only one place has to carry the platform-specific set and unset calls. That shared helper still has to be written so it works on both platforms. I am not inventing a Windows branch of the XDG test. Instead I split by _WIN32: Windows gets a test that sets LOCALAPPDATA to a fixed path and expects that path joined with PL46 and backups, and other platforms keep the XDG and HOME test as it is.

The same sweep touches several other test files. Serial device names now come from HSerialDevices::PortDevicePath instead of literal /dev/ttyS strings. The log and ini tests pick their absolute path and line end by platform. The symlink and permission-bit tests are skipped on Windows, and a block of Unix-only helpers moves inside its guard. The new test should pin that the Windows default folder comes from LOCALAPPDATA.